The fuzzer's sample decoder puts NaN only at single scattered positions. Real data usually has missing values in runs, often at the start or end of a series. The exchange sort now takes its fast path on ranges containing NaN, so fuzzed samples need to exercise NaN runs of various lengths and positions, including both NaN signs.

Today DecodeSample builds a vector of n values and then overwrites individual positions through SampleValue. NaN therefore appears only as isolated points. The exchange sort no longer falls back to an in-place path when NaN is present; its header comment now says O(n log n) with working memory. So the fuzzer should reach the case the fast path most likely gets wrong: long runs of NaN, especially ones touching an end. I add up to three runs after the point edits, and only when n is positive, so that a range like 1..n never breaks. Each run is either short (at most 8, to make small runs common) or up to the full size. Its length is at least 1 and at most the size, which keeps size − length non-negative. Its position is the start, the end, or anywhere in between, with the general case taking two of the four selector values. The fill uses quiet NaN or its negation, since the sign bit can decide ordering or the bit-for-bit comparison.

This needs the algorithm header for std::min and std::fill_n. A fill spanning the whole vector, all NaN, is allowed and should be. The decoder draws more bytes now, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.